When a button opens a window that hides the screen the button is on, the keyboard does not come back to that button once the window closes. It lands on some other window, or on nothing. After Esc, Space should reopen the same window.

Today WindowRegistry::open hides the opener when the window type says `hidesOpener`. Hiding the screen moves the keyboard away from the pressed control, either to a window beside it or to none. When the new window later closes, nothing remembers the control. Focus is restored only where an input hold ends, and only then if the new window was a holder of that hold. So the keyboard ends up on the wrong button. For example, after Alt+D opens LARGE DISPLAY, the keyboard should go back to cmdLargeDisplay and not to cmdOk.

I am declaring a function in the InputHold header that records the control as the way back. The registry captures the focus widget before `from->hide()`, and only when that widget is `from` or lies inside it. Where a live hold on the control, or on a widget it lies in, lists the window as a holder, I set that hold's focusBefore to the control. Where there is no such hold, a watcher on the window owes the way back until the window closes. Both null inputs are ignored.

Tests should pin two things. The existing "large display, Alt+D" case should now expect cmdLargeDisplay. A new test should check that an access key gives its button the keyboard, and that after Esc, Space reopens that same window.